The pairs grid and the results tables only work well with a mouse. In the pairs grid I can correct a cell by double-clicking and delete a row through the right-click menu, but I cannot do either from the keyboard. That leaves out people who do not use a mouse, and it breaks a whole session driven by keys. I want F2 or Enter on a cell to correct it the way a double-click does. I want Delete to remove the current row. I want the Menu key or Shift+F10 to open the row menu for the current row.

In the table window, long values such as years with decimals or coefficients like -1,39814995173351E+18 should show in full, with no sideways scrolling. If someone narrows a column by hand, hovering over a cut-off cell should show its full text in a tooltip. A table with no coefficients, from a run that ended early, should still list the points with an empty P.

Today the pairs window reacts to mouse gestures. A double-click on a cell loads its value into Text1 or Text2 for correction. A right-click selects the row, keeps RigaCorrente in step with the grid's current row, and opens the menu whose "elimina" deletes it. Nothing equivalent is wired to keys, as far as I can tell. Pressing F2, Return or Delete on DataGrid1 probably either does nothing useful or falls through to the default item editing of the table widget, which bypasses the two edit boxes. I want the keyboard paths to go through the same code as the mouse paths, so that validation and RigaCorrente stay consistent and nothing can edit a cell behind the model's back.

For the test script I need a way to press a key in the grid itself, so I am giving esegui a "tasto:k" step that sends a key sequence to DataGrid1. A QKeySequence covers modifiers like Shift+F10 for free. The first new row builds two pairs and clicks row 1. Down moves to row 2, and F2 then X:7 corrects that X. Right and Return move to and open the Y cell, and Y:8 corrects it, giving "1;5|7;8" and no new row. The second row clicks row 3, goes Up, and presses Del, expecting "1;1|3;3".

In the window test I loop over "Menu" and "Shift+F10" after a Down. Each time I check that the menu is visible and that currentRow()+1 equals RigaCorrente(). A keyboard menu has no click position, so it has to take the row from the grid's current index rather than from the pointer.

The second problem is width. When I feed "-0,287777777777778;65081559,1234567" into the pairs grid, the text must stay whole. In the table window both DataCoeff and DataTerna must fit every text and keep horizontalScrollBar()->maximum() at 0 once shown. So columns need sizing to their contents, and the window or viewport has to leave room rather than relying on the scroll bar. The "anni" row exercises a 19-digit coefficient and a point at 2006,462. It is worth checking that P is computed there as -1,39814995498961E+18, since the fifteen significant digits in the general form decide the width. If a user still narrows a column by hand, eliding is acceptable, but then the tooltip should give the full text. It should appear only for the elided cell, so column 0 must produce no tooltip at all. I force column 2 down to 8 pixels after lowering the minimum section size, send a ToolTip help event at each cell centre, and compare the text.

The last edge case is the empty coefficient list. That is a degree-3 run that ended early, so the test sets degree 3 instead of computing size()-1, which would be -1. The coefficient grid should hold only its empty row. The points grid should list "1;1;5;" with P blank, because there is no fit to evaluate. The code that fills DataTerna probably evaluates the polynomial unconditionally, and it needs a guard there.

Other test files move in the same direction. There is a keys-only session that relies on Tab order and Alt+G, and printing to a single PDF. Those do not change what I need here. I only have to make sure the helper that checks whole texts is available in this file.